Today a compile stops at the first fault in the train or route file. An author with several mistakes has to fix them one run at a time. Each message gives only a file and line: no column, no excerpt of the offending text, and a bare "error 16" rather than a readable code. The JSON summary holds just one code, file and line. Warnings cannot be made fatal or silenced, and there is no output a CI tool can read directly.

I want all faults found in one run, reported compiler-style with column, source excerpt, caret and related notes, followed by a count. The JSON summary should list every diagnostic, and a SARIF format (`--format=sarif`) should carry the same results. `--error-limit` should cap the search. `-Werror` should make warnings fatal, and `-Wno-NAME` should silence one warning, with a suggestion when NAME is misspelt.

The command-line tests still assume the old behaviour. `export_with` can replace only one line of the exported train file, so a scenario with several faults cannot be built. The colliding-signal test expects stderr of the form "TRAIN:79: error 16: …" preceded by two warnings. It reads `codice_errore`, `line` and `file` from the top of the JSON. The misspelt-keyword test searches a `warnings` array. The vector and grid-pass tests compare `codice_errore`, `metri_errore`, `file` and `line` as top-level keys. None of that fits a compiler that keeps going after the first fault.

I'll turn `export_with` into a version that takes a map from line number to replacement text. The one-line form stays as a thin overload, so the other tests keep calling it unchanged. I'll also add a small `errors_of` helper that flattens the error diagnostics into strings like "E16 file:line:column". Comparing those vectors is far easier to read than deep JSON equality. It also uses only the file name, because the JSON may hold whatever path was given or an absolute one.

The main test plants three faults:
- Line 79 moves a signal into a cell that is already taken (E16).
- Line 80 has a decimal position, 5500.5, which must come out as E25 without stopping the run.
- Line 82 makes a second collision.

I chose positions that are multiples of 50, so the exact stderr has no rounding warnings mixed in. The train file is passed as "./" plus its name, to pin down that stderr echoes the path as given. Each error should carry:
- a column pointing at the position field,
- the source line with a caret run as long as the token,
- for each of the two collisions, a note naming the line whose object holds the cell, with the caret under the keyword.

The output then ends with "3 errors generated.". `error_state` should still report only the first fault, code 16 at 1650 metres, which keeps the legacy code and metres meaningful. Nothing is written, and the input digests are unchanged.

The same fixture then runs through `--format=sarif`. The ruleId, artifact URI file name, startLine and startColumn must give the same three strings. Next I run `--error-limit 1` with `--write-on-error`. That should stop after the first E16 yet still write the three compiled files, and leave the train file's digest intact.

For warnings, the misspelt keyword must produce exactly one warning for its line, tagged `[-Wunknown-keyword]`, followed by "1 warning generated.". The numbers on that line must not be warned about again. `-Werror` should give exit 1 with nothing written. Adding `-Wno-unknown-keyword` with `--check` should give exit 0 and empty stderr. A misspelt `-Wno-unknwn-keyword` should be a usage error, exit 2, suggesting the right name. The out-of-order speed warning now carries column 13.

Elsewhere, the vector runner and the compile tests have to move from the `json` flag to `format = "json"` and read `error_state`. The reader has to record a column, a note line and a detail text for each fault. The grid-pass test can no longer assume the fault sits at the top of the JSON. It should instead look for an error whose string starts with the expected code, train file and line, and leave the column free, since it probably varies by which field the fault is pinned on.